A storage file opened read-write only grows as it is committed, and freed space is never given back. Users want a `lodex::file compact tag` subcommand that commits the storage and then rewrites its file as compactly as save writes it, so long-lived datafiles shrink.

Today the file command dispatches open, end, close, commit, rollback, load, save, views, aside, autocommit, space and transaction. Space can list the free-space table of a read-write datafile, but nothing lets a user reclaim that space in place. I am adding a compact subcommand next to transaction. It takes exactly the tag. It refuses a storage without a file name, or one whose storage does not report Compactable, which probably covers read-only storages and those with an aside store. It also refuses while a transaction runs, because compaction commits and would break the rollback guarantee.

Before calling Compact I call detachPaths. The storage reloads from the new file, and cached views would keep pointing at the old root. That means the header comment's list of operations that drop cached views has to name compact as well. Failures go through failUse with LastStatus, so a refusal for a reason such as in-use or damaged reads "compaction failed" followed by the reason, while a plain I/O error reads "I/O error during compaction". The message constants sit beside the rollback ones. Tests should pin down the wrong-args message, rejection of read-only and aside storages, rejection inside a transaction script, that data survives compaction with a smaller file, and that cursors re-parse afterwards.